A popup menu opened by a click ignores clicks that come before the user could have seen it, but only for half a second after the menu appears. The third click of a triple click often lands after that and chooses whatever is under the pointer. A submenu that opens under the pointer takes a click at once. After a click chooses, the rest of a double or triple click falls through to whatever lies beneath. A level should take no click until it could be seen, however long the run of clicks goes on. The front-end should be able to drop the leftover clicks of the run that chose.

Today the tracker records the time and the pointer position when the menu appears. A press or release on an item within kUnseenMs of that moment chooses nothing. The exceptions are when the pointer has since been more than kClearOfPointerPx from that spot, onto an item, or when the press was held or dragged. The tests pin the window at half a second and the wander at 12 px. Only the top menu's appearing counts. A submenu that opens under the pointer, which can happen when it fits on neither side of its menu, has no window of its own. The window is also fixed from the appearing. In a triple click whose presses are each under half a second apart, the third press comes well after the window has closed, so the menu chooses on a click the user never aimed.

The real unit is a run of clicks, not a fixed window. A run starts where the pointer is when a level appears, or at the press of the click that chose. A later press continues the run if it comes within kUnseenMs of the run's last press and within kClearOfPointerPx of the run's start on each axis, and each continuing press moves the run's time forward. I considered simply making kUnseenMs longer, but that would make deliberate clicks feel sluggish and still fail on a fourth click. Counting clicks would not tell a slow second click apart from a new one. A run that each press extends handles both cases. The same notion answers the front-end's question after a choice: which following presses belong to the click that chose, and so should do nothing? For a hold there is no live run, because the press came too long ago. For the keys there is no run at all.

The submenu needs the same rule from its own appearing, so the front-end calls Appeared for each level as it opens. Placement matters too. The generalised MoveOff in the other files moves a submenu off its item, or off the pointer, where it can. The test here uses a 110 x 73 screen where none of that fits, so the submenu's "X" ends up under the pointer resting on "More" at (50, 40).

The edges I want pinned down are these. A press exactly 500 ms after the run's last press starts a new click, so the window is probably strict. A 12 px wander continues the run and 13 px ends it. Distance is measured from the run's first press, not the previous one. A press 13 px off ends the run, and a later press back at the start does not revive it. The wrapped-clock case must keep working. A hold, a drag, and a 13 px move onto the item still choose inside the window.

The tests need care. Several existing follow-up clicks sit at a fixed offset from the appearing, and in the new triple-click cases they would now fall inside the run and choose nothing. I'll time them from the last event of each case, and when the events' times wrapped below the appearing, use the appearing with a signed difference. Move events carry ms 0, but every case ends with a release, so the last event's time is real.

Finally, one test defines its own event struct and feed loop, and the new submenu test needs them too. I'll hoist them into a shared MenuEvent type and a Feed helper so the two tests feed events the same way.